Four test files each carry their own copy of the same helper. It collects the shipped permission JSON files from the source tree's permissions directory, sorts them, loads them into a permission table and reports a test failure if loading fails. Because the copies are independent, they can drift apart, and any change to how the shipped table is loaded has to be made four times. I want one shared way for tests to get the shipped permission table, with the same behaviour as today, used everywhere the copies are used now.

Right now the ACL test file, the path facility test, the process/window facility test and the fs facility test each define a file-local `shipped_table()`. Every copy does the same work. It walks `TOLVA_SOURCE_DIR/permissions` with a directory iterator and keeps the entries whose extension is `.json`. It sorts them, calls `load_permission_files`, calls `ADD_FAILURE()` with the loader's message if that fails, and then returns either the table or an empty `PermissionTable`. The only differences are namespace qualification and whether the directory comes from a local constant like `kPermissionsDir` or is built inline. That is duplication with no reason behind it, and it is the kind of thing that quietly diverges once someone adjusts one copy.

I'll move the helper into the test support directory, next to `fake_context.hpp`, as `support/shipped_permissions.hpp` exposing `shell::testing::shipped_permission_table()`. The `shell::testing` namespace matches `FakeContext` and `TempDir`, so callers already live with that qualification. The name spells out what it returns, which reads better at the call sites than a bare `shipped_table` that might be a local. I considered folding the loading into `FakeContext` itself with a default argument. But the ACL tests build `Acl` directly without a fake context. The fs tests also deliberately pass alternative tables through `FsTest`'s constructor. So a free function is the right shape.

The behaviour has to stay exactly the same. The sort matters because load order could affect how grants are listed, and `GrantsCarryTheirScopes` checks specific scope columns per key. Failures must still go through `ADD_FAILURE()` rather than a fatal assertion. The helper is called from member initializers and from a default constructor argument in `FsTest`, where `ASSERT_*` can't return early. The empty-table fallback also stays, so a broken JSON file shows up as a reported failure plus refused authorizations, not a crash. Only `.json` files are picked up, so the README in that directory is still ignored by the loader.

In the ACL test file I keep `kPermissionsDir`, because `ReadmeListsEveryKeyWithItsScopes` still opens `README.md` from it. Only the loader goes away. Every call site switches to the qualified name: the three `PermissionTableTest` tests, the `AuthorizeTest` fixture member, the moved-from test, `ShippedPathsTest`'s setup, and the two `TempTree` tests that pass custom `FolderVariables`. Those two constructor calls get rewrapped for line length. In the facility tests the `FakeContext` initializers and `FsTest`'s default argument change the same way. Once the local helpers go, some includes such as `<algorithm>` or `<filesystem>` may become unused in those files. I'll probably leave them, since other code in those files likely still uses `fs`, and the shared header can include what it needs itself.

The build also needs the new support source compiled into the test target and given `TOLVA_SOURCE_DIR`. I should check how the support directory is wired in CMake. If the function is defined out of line, the support library has to be linked into all four test executables. Otherwise it can stay header-inline, which avoids that.

No new test is needed, because the existing ones pin the behaviour down. `HasTheGrantedOperationsAndNothingElse` counts the grants and `GrantsCarryTheirScopes` checks the scope strings, both against the shared table. The authorize and path tests exercise it through `Acl` and `FakeContext`. If the shared helper loaded a different set or order of files, those tests would fail. A clean run of all four suites confirms that the consolidation preserved behaviour.